The panel rules suite has a parameterized test that checks two unrelated things in one body for the commutation-mode and microstep lists. It asserts that clearing the selection writes nothing, then that a pick writes nothing when the first write call fails. The two checks share state and re-enable the panel partway through, so a failure does not say which rule broke. This combined test should no longer live in this file.

Today `ClicksThatWriteNothing` attaches a drive for the "servo" or "stepper" profile and raises a timer tick. It checks that the combo has a selection, then calls `SetListIndex(-1)` and expects no writes. It then arms `FailEveryCall` on "Field.SetValue" or "Content.SetNumber" with a fault scope, calls `panel->SetEnabled(true)` and `UserPick(0)`, and expects no writes again. Either half can fail on its own. The second half also depends on whatever state the first half and the enable call leave behind, so it is unclear which behaviour a red result points at.

My plan is to delete the `ClickCase` struct, the fixture, the test body and its instantiation together. Keeping only one half would still leave a `ClickCase` type sized for both. The empty-selection rule and the failing-first-write rule probably deserve their own focused cases. I still need to check whether such tests exist elsewhere, or add them alongside this change, so coverage for both lists is not lost. Nearby suites like `RebuildRefreshesFirst` and the sensorless pick cases stay as they are. Any replacement should pin each rule separately: an empty selection produces zero writes, and a pick whose first write fails produces no further writes.